Two swap-file tests build their records in a separate step before swapping them out: one test uses a two-line loop body, and the other uses two loops over the same twelve records. This makes them longer and harder to scan than they need to be. Each record should be made and swapped out in a single statement, and the tests should still check the same write pattern.

In RunsGoOutAndComeBackWithOneCallAndTailPagesAreWrittenOnce, each loop pass puts a new MakeBlob into `more` and then swaps out `more.back()`. In BuffersEvictedTogetherOnConsecutivePagesGoOutWithOneCall, all twelve 4200-byte blobs are made first. Only after that is the RecordIo filter installed and each `refs[i]` swapped out. Since C++17, emplace_back returns a reference to the new element, so I can call `.H()` on it and pass that straight to SwapOutObject inside the ASSERT_EQ. The reference is used before the next emplace_back, so a vector reallocation cannot leave it dangling. The vectors still have to hold the Refs, because later parts of the tests read them back.

The second test needs more care. After the change, each blob is made while the IO filter is already recording, and it comes right after the previous blob's swap-out instead of before all of them. I expect the recorded IO to stay "w90112 11:4200 ", with pages 0 to 10 written in one call. That assumes MakeBlob does no file IO, and that making a blob does not flush buffers that are waiting to be written. I still need to check that in MakeBlob and the buffer code. If the expectation holds unchanged, the test also shows that new allocations between evictions do not break up the combined write. The first test's expected run string and the later checks in both tests stay as they are.